When the directory walk must return to the subdirectory it last passed at some level, the reader sometimes refuses to seek there at all. The saved place is dropped if the offset does not fit the stored form, and also before anything has been marked. The walk then cannot resume from that place. Seeking back should always go to the saved place, used only as a hint, with the entry found there still checked. Every path that sets a level's passed subdirectory should also record the reader's place.

Today the reader stores `start_` through `place()`. That stores the kernel offset plus one in 32 bits, and 0 when the offset is negative or does not fit below 0xFFFFFFFF. `mark_passed()` copies it into `passed_`. `seek_passed()` fails outright when `passed_` is 0 and otherwise seeks to `passed_ - 1`. So the zero value means "no place" rather than offset 0, and a place that does not fit is thrown away instead of tried. On the caller's side, one branch of `back_at` (the lasting case after `seek_after_last`) sets `level.passed` without calling `mark_passed()`. The reader's kept place and the level's passed mark can therefore drift apart.

I want the place to be a plain hint: `start_` becomes the offset cut to 32 bits, and `seek_passed()` just seeks to `passed_`. The offsets of file systems whose offsets do not last fit in 32 bits, so nothing is lost where `seek_passed()` matters. Cut cookies only appear where offsets last, and that path uses `seek_after_last()` instead. Even a wrong hint does no harm, because `find_passed` only accepts what `is_passed` confirms by name. This also removes the off-by-one encoding. Zero stays the default, so a closed reader is still all zero bytes. I'll state this in the comment on the two fields.

On the walker side, I'll pair setting `level.passed` with `mark_passed()` everywhere, including the lasting branch of `back_at`. A test should check a resume where the passed entry sits at offset 0, and one where the passed name now stands for another entry (the walk must break, not accept it). It should also check that a freshly constructed reader's bytes stay all zero.